The server can be filled up by clients that never give their places back. WebSockets may hold every connection place, because they are never chosen for eviction. A client that stops reading its answer keeps its place until the idle timeout. A WebSocket we keep pushing frames to never counts as idle, even when its client is gone. Requests should always find room. I want a configurable cap on WebSockets, both overall and per client address, and handshakes beyond it should get 503. Output the client takes nothing of should close after a configurable time, while a slow but steady reader still receives the whole answer.

Today every connection keeps one timestamp, m_lastActivity. readSocket moves it forward when bytes arrive, as long as we are not lingering. flush moves it forward whenever the socket accepts a send. isFinished closes when now - m_lastActivity exceeds idleMilliseconds(), which uses webSocketIdleSeconds for a WebSocket and idleSeconds otherwise. That one clock merges two different things. For a WebSocket, frames we push into the kernel buffer keep it alive, so a client that is gone keeps its place for as long as the server has something to say. For a client that stops reading, the only limit is the ordinary idle time. The eviction policy skips connections with an answer under way and skips WebSockets, so both kinds are exactly the connections that cannot be pushed out.

I'll split the clock into m_lastReceived and m_lastSent, and pick between them in an idleSince() helper. An HTTP connection counts as active on traffic in either direction, the maximum of the two. A WebSocket counts only what its client sends, since a ping is cheap and is the only proof the peer is still there. nextDeadline has to use idleSince() as well, or the loop would wake at the wrong time.

For output that nobody takes, I'd rather not put a deadline on the whole answer. A large file to a slow client can legitimately take minutes. What matters is whether the socket accepts any byte at all. So I'll move the write loop into writeOutput, which reports whether anything was taken. flush then keeps m_sendStalledSince. It is zero when nothing is queued, reset to now when bytes were taken, and started at now when output first waits. isFinished closes once the stall reaches sendStallMilliseconds(). I'll put that check before the linger branch, so a lingering connection with stuck output does not wait on the linger alone. nextDeadline takes the minimum of the idle, head and stall deadlines, and the stall part applies only when a stall is running. The new limit is sendStallSeconds, 30 by default.

WebSockets get their own share so they can never take the last places. In acceptWebSocket, after the early return on kCloseNow, I'll ask the manager hasRoomForWebSocket(m_peerAddress). When there is no room, answerError(503) refuses the handshake, and it probably closes the connection the same way the other errors do. statusText has no case for 503 yet, so without one the reply would read "Bad Request". The limits are maxWebSockets and maxWebSocketsPerAddress, 128 and 32 by default. The manager has to count WebSockets overall and per address. That count must drop when a WebSocket closes, or refused places would never come back. That bookkeeping lives in the manager and still needs writing there, and the Limits comments need updating to describe the new behaviour.

There are edge cases. A connection that is still waiting for a request has nothing queued, so flush keeps its stall at zero and only the idle and head timers apply. A slow reader that takes a byte now and then keeps resetting the stall and gets everything. I also have to make sure the header comments for flush and isFinished describe the new close reason.

The tests should pin down several things. With small limits, handshakes past the per-address share and past the overall share get 503 with "connection: close", and the peer sees the close. A plain request from the same address is still served. Once a held WebSocket closes, a new handshake from a refused address eventually gets 101. With sendStallSeconds at 1 and an answer larger than both socket buffers, a client that reads nothing is closed around the stall time. A slow reader in the same setup receives the full body.